The document list screens (the Document Master and the Document Issue log) build their whole layout by hand: the group combo with its caption, Show and Exit, the framed grid, and the button row under it. Other list screens in the application share a common register layout, so these two drift in spacing and behaviour, and any fix to the common register has to be copied here by hand. Rebuild the shared document list on the common register screen. The look and the behaviour must stay the same: same control names, the frame hidden until Show, the same list buttons, and the existing tests passing.

Today the DocumentListScreen constructor lays everything out itself. It makes group_label and a typing ItemCombo named "stk_type" sized to 30 characters and marked as master "Document Group". It adds Show ("Command1") and Exit ("Command3") aligned to the bottom beside the combo, then a QGroupBox " Document L" named "chg_frame" holding a Grid "g". Under the grid sits a left-aligned button bar with New Document and View, and the frame starts hidden. Only Exit is wired in the base class. Each subclass connects show_button to its own show_documents and shows documents_frame itself. This is the same shape a register screen already provides, so the hand-built copy is the thing to remove.

I plan to describe the screen as a RegisterLayout and hand it to a RegisterScreen. The layout gets the window title, no title band, one TypedList filter for "stk_type" with the caption, label name, width 30 and master "Document Group", and the frame caption " Document L". The Show and Exit callbacks go in as lambdas calling show_documents() and exit_screen(). That means show_documents has to be reachable from the base class, probably as a virtual that both subclasses override. This is cleaner than keeping a show_button and wiring it in every subclass. group_ now comes from view_->filter("stk_type"). New Document and View go through add_grid_button, and add_list_button becomes a forwarder. frame_layout() forwards to the view's frame layout, so doc_issue can still append its issue panel under the grid.

The subclasses need changes too. documents_grid and documents_frame go away, so they use view()->grid() and view()->frame(). Their explicit show_button connections are dropped because the register now calls show_documents. doc_master no longer shows the frame up front. I still need to check that RegisterScreen::show_rows, or the Show path, reveals the frame for doc_master. doc_issue deliberately shows the frame only after filling the grid to avoid a double paint, so it calls view()->frame()->show() directly instead of going through show_rows. I still need to check that the register keeps the object names "chg_frame", "g", "Command1" and "Command3", since tests and code look controls up by name. The group label previously stored in group_label is now made by the register under group_label_name, and I should check nothing else reads the old member.

The tests should pin down that opening doc_master with a job card and group leaves the frame visible. They should also check that the grid has 16 columns with the hidden widths, that an unknown group leaves "stk_type" at index -1 and lists every group, and that pressing Enter on a grid row still edits or chooses the document. The existing DocMaster tests move to view()->grid() and view()->frame() and should otherwise pass unchanged.